GET on this Unix temp-directory store loads the whole file into memory, so one large file can exhaust memory. Uploads should also stream in, accept chunked bodies, and never leave a half-written or clobbered file behind when an upload fails partway.

Today the header declares getData, which returns every byte of a file, and putData, which writes a complete in-memory buffer. doGET calls getData, so memory use grows with file size. The base DataSource is gaining a getDataFile hook that hands over an open descriptor and its size, and putDataFromFile now takes a BodyStream with an int64_t length, where -1 means a chunked body. I override getDataFile. It raises DAVNotFound the way getData does, opens read-only, checks fstat for a regular file, and returns null when that fails, so callers can fall back to getData.

For uploads I declare a protected static replaceFromStream. It writes into a fresh ".upload-<pid>-<n>" file in the same folder, using O_EXCL and a bounded number of retries. It copies in blocks, treats a short read before the body is complete as a failure, and renames the new file over the target only once every byte has arrived. A same-folder rename replaces a file or a link standing there, not the file a link points to, and it fails when a folder is in the way. I chose this over writing in place so that a dropped connection never truncates the existing file, and the temp file is unlinked on any failure. The putDataFromFile override presumably uses this helper, and that still needs a look.

Tests should cover four things. A truncated body must leave the old file unchanged with no temp file left over. A chunked upload must store the full content. A GET of a large file must return exact bytes. A GET of a directory must raise not-found.